The simulator's "bench" module has become a catch-all. Today it covers faults and latency, but also recordings and the change counts that captures read. Its name no longer says what it does. Entry points call something named after the bench, and the per-board word is called "bench" even though all it holds is a latency and a fault count. I want faults and latency to stand on their own and be named for what they are, so that a reader can find where a board's trouble comes from. Recordings should be clearly separate. Behaviour must not change at all: every status, every wait and the fast path stay exactly as they are.

Right now every entry point that takes a board calls meet_bench before doing anything. That includes cbReadPort, cbWritePort, cbSetPortDirection, cbBoardLabel, the analog reads and writes, the unit conversions, cbSetGainQueue, cbReadAnalogScan, cbGetIOStatus and cbStopIOBackground. The call passes the board, an Operation and a lambda that builds a Touched. If the result is nonzero, the call returns it without acting, because a fault that strikes never gives kNoError (0). The inline wrapper checks the attached rig, and then Rig::meet_bench loads the board's atomic word. That word holds the latency in microseconds in the low half and the armed-fault count in the high half. It takes the slow path only when the word is nonzero.

The trouble is naming. Everything is filed under "bench" in bench.cpp, and that file also holds play, release_recording and the change-count support. So "bench" is a grab bag, and the word named bench says nothing about holding faults and latency. I'll move the fault and latency code into its own faults.cpp/faults.h, and give recordings their own home, which the class comment will point at as recordings.cpp. Then I'll rename meet_bench to meet_faults, bench_slow to faults_slow, and the BoardState field bench to trouble. "trouble" fits because the word carries both the latency and the faults; calling it "faults" would hide the latency half. I'm keeping the single-word, one-load design. Splitting latency and fault count into two atomics would cost the fast path a second load on every call for nothing, and the comment on the field says exactly why it's one word.

In this file the change is mechanical. Every meet_bench call becomes meet_faults, with the same arguments, the same Operation values and the same Touched lambdas. That includes the cbSetGainQueue lambda, which names channels only when the queue is whole. The comment above the entry points now talks about faults and latency instead of the bench. I'll also rename the X-macro parameter in the stack-bytes static_assert from member to ident, to match faults.cpp, where CBW32_BOARD_OP builds Operation::ident. The parameter isn't used in the assert's body, so the rename is harmless. Other uses of cbw32_ops.h may still spell it member, and those are worth a look for consistency.

Elsewhere, the header includes change from bench.h to faults.h. The Rig class comments need updating, and so does the comment in the inline wrapper that points at bench.h. Inside faults.cpp, arm_fault, disarm, set_latency and latency all touch the word, so they switch to trouble. The header drops the changes_of declaration from Rig. I should check that nothing still calls it, and find where the capture support that bench.cpp covered now lives. Any other caller of meet_bench, or any reference to the old field name, has to be found. The compiler will catch those, but comments and docs that mention the bench need a grep.

Edge cases stay the same. An invalid board still gets kNoError from meet_faults and then meets its own kBadBoard check. A process with no attached rig still returns kNoError and lets on_rig report the missing rig. Touched is still built only off the fast path. Latency still applies only to operations whose reach is paced.

For tests, a build that compiles and links both the 32- and 64-bit libraries shows the stack-bytes asserts still hold. Behavioural tests should check that a board with no faults and no latency acts normally, and that an armed fault on, say, read_port returns its status and leaves the port untouched. They should also check that clearing faults drops the board back to the fast path, and that set_latency's clamp to kMaxLatencyMicros and latency() read back the same. Recording playback should keep working from its new location.